Formulas that use Excel's other reference operators do not work. A blank between two references should give the cells they share, and #NULL! when they share none. A comma between references inside parentheses should combine them, so that formulas like =SUM((A1:A3,C1:C2)) or =COUNT((A1,B1,C1)) read every cell of every area. Today only the colon is treated as joining references. Workbooks that use intersections or unions are common, and they evaluate wrongly. Both operators should behave as users expect from Excel for the functions that read such references.

Today `Evaluator::Binary` walks the left-leaning chain of binary nodes down to the first operand. Only when the innermost operator is `Op::Range` does it take that operand as the cells it names through `RangeOf`, instead of evaluating it to a value. `Apply` then handles `Op::Range` on its own. It turns the left operand into a range with `AsRange` and the right node with `RangeOf`, returns #VALUE! if the sheets differ, and builds the rectangle that spans both areas. The enum is gaining `Op::Intersect` and `Op::Union`, but nothing in the evaluator knows them. An intersection's first operand, such as a lone A1, would be read as a value rather than a reference. `Apply` would also send both new operators on to the value switch. Whether the parser already emits the two ops for a blank and for a comma inside parentheses still needs a look.

My plan is to group the three operators behind a small predicate, `IsReferenceOp`, and use it in `Binary` so every reference operator gets its first operand as cells. In `Apply` I send all three to a new `JoinReferences`. Intersection fits the existing range code almost exactly. It checks the same sheet and computes corners with max of the starts and min of the last row and column, instead of the reverse. An empty overlap returns #NULL!. Both operators can share the left/right conversion and the sheet check.

Union is the real design choice. The natural approach would be a multi-area reference as a new operand kind. That would ripple through every place that consumes an `Operand`. What SUM, COUNT and similar functions actually need is the values. So I return the areas' values as one matrix placed side by side, built by a static `SideBySide`. The row count is the larger of the two, columns are concatenated, and the shorter side is padded with empty `Variant`s. Those blanks should not count in COUNT or change a SUM. I work out the stored-rows hint for `MakeMatrix` per side: `m.rows` when the side is padded, otherwise its `StoredRows()`, and I take the larger. The cost is that a union is no longer a reference. An intersection or range applied to a union's result then probably fails in `AsRange`, and anything that needs areas as areas is not served. The comment on `JoinReferences` should say this plainly.

Chained unions such as (A1,B1,C1) reach `Apply` with a left operand that is already a matrix. So for `Op::Union` I accept a `std::shared_ptr<const Matrix>` as the left operand, and otherwise require `AsRange` to succeed. The right side must always be a reference through `RangeOf`. I don't check sheets for unions, because the values can be read from any sheet. The range and intersection paths keep returning #VALUE! across sheets.

The header needs the declarations of `JoinReferences` and the static `SideBySide`. The Binary comment also has to change from "range operator" to "reference operator".

Tests should pin down several cases: A1:B2 B2:C3 yields B2's value; two disjoint areas give #NULL!; a single-cell first operand in an intersection is taken as a reference; SUM and COUNT over unions of areas with different heights, where padding adds nothing; a three-way chained union; and #VALUE! for an intersection across sheets. The existing colon behaviour, including a rectangle spanning two single cells, must stay unchanged.